The preferences dialog picks each tab's picture by a bare index into the tab image list, so nobody can tell which icon goes with which tab, and reordering tabs or images could silently mismatch them. The mapping should read by image name, with identical icons.

Right now the Toptions constructor builds every tab, then walks a static array of bare indices, {0, 1, 2, 4, 3, 7, 6, 5, 8}, and passes each to TIcons::tabIcon. The only key to those numbers is a comment in the icons header listing General through Autosquelch Options, and that comment stops at 7, so index 8 is undocumented even though tabIconCount is 9. I am giving the tab images named constants in the icons header, Advanced included, with the same values as today, and I am doing the same for the main menu images. The array then reads as image names, while tabIcon keeps its int parameter. A separate table keyed by tab would need more rework and gains nothing here.

What a test should check: each tab gets the icon it had before, so the named values must match the old numbers position by position. The reading order implies General, Logging, Features, Appearance, Triggers, Autosquelch Options, Safelist, Product Actions, Advanced, which I should confirm against the build calls. The loop still runs up to tabs->count() with no bounds check, so the array and the tab count must stay the same length. The guard header also moves from app to base, so this include has to follow it.